The tool compares two files in one of two ways. For regular files on certain local file systems it maps them in windows and compares them where they lie in the page cache. Otherwise, and for anything left over, it reads them in chunks. The mapped way only helps when the page cache holds both files in huge pages. It also needs Linux-specific checks, a process-wide SIGBUS guard for files cut mid-run, and a preload hook just to test it. I want one reading path for every input, producing the same report, with the special case and its upkeep gone.

Before the read loop, main calls compare_mapped. That function first asks mappable whether both descriptors are regular files on ext4, XFS, btrfs or tmpfs. It then reads a baseline from huge_kib, which sums FilePmdMapped and ShmemPmdMapped from /proc/self/smaps_rollup. After that it maps 4 MiB windows of each file with MADV_POPULATE_READ. A window is counted only when the huge-page figure grew by at least the window's size in KiB and guarded_count finished without a fault. guarded_count counts under a sigsetjmp, and an on_sigbus handler longjmps back only for faults inside the two windows. Afterwards compare_mapped fstats both files to make sure neither was cut inside the window. It prints the separator if the window spans it, and finally lseeks both descriptors to i so the read loop can carry on.

That is a lot of machinery for a gain that only shows up under narrow conditions. The comment on huge_kib already says it: a file written in small pieces sits in small pages, and on a virtual machine, touching each newly mapped page costs more than copying it. So on many machines the path maps, checks and unmaps a window, then gives up and leaves the work to the read loop anyway. Against that it brings Linux-only headers (linux/magic.h, sys/vfs.h), a file-system whitelist, volatile globals shared with a signal handler, and a SIGBUS disposition swapped in and out around the loop. Testing it takes an LD_PRELOAD hook, and that test skips under emulators and wherever the files land in small pages. So it often proves nothing at all.

I could tighten the gating instead, or make mapping opt-in. Either way the guard, the /proc parsing and the hook would stay behind for a speed-up we cannot count on. The floor_map benchmark already answers the question "could mapping pay here?" on any given machine when set beside floor_read. So I'm removing the mapped path completely and keeping that benchmark as the place to look, with its header reworded to say it measures what comparing in place could reach.

Without compare_mapped, the read loop starts at i = 0, number = 0 and last_b = 0 on descriptors that have just been opened. No lseek is needed. Files cut or grown during the run now behave the way they always did in the read loop. The loop already handled anything past the length a file had at the start, and it already prints the separator. There is no longer a case of counting a window, then finding it invalid and throwing it away, so the "not counted" bookkeeping goes too. Special inputs such as pipes and procfs files never used the mapped path, so nothing changes for them.

Several other pieces go along with it. The window constant goes, and the includes for sys/mman.h, sys/vfs.h, linux/magic.h, algorithm, csetjmp, csignal and cstdlib go too. I still need to check that std::min and strtol are not used anywhere else in the file before dropping those headers. The file's header comment becomes "both files are read in chunks", keeping the SIMD and AVX2 wording. In the tests, MappedWindowsReportAsTheReadLoopDoesEvenWhenAFileIsCut goes, since it refers to window. The preload hook's ZENTREL_MAP, ZENTREL_NOMAP and ZENTREL_CUT handling, and the build rule behind HOOK, probably need a look and may be removable too.

What a test should pin down is that the report is unchanged: the same i, number and rate as reading one byte of each file at a time. That should hold for equal lengths, a second file that is shorter, longer or empty, and lengths on either side of chunk. The existing copy test and the kernel-twin test still cover the comparison itself. If the hook stays, it is worth keeping the check that regular files are read in turns of chunk, never a byte at a time.